The Impostazioni > Porta Seriale menu entry is hidden and does nothing, so a user has no way to pick which serial port the program uses. When the link fails, the message does not say whether the port is unset, missing or not allowed for this user. We want a working port-choice window, and its text must fit on screen.

Today the settings menu exists but its action is hidden, and nothing is connected to it. The main window is about to get a dialog, TFormPortaSeriale, opened from that menu. It takes the dictionary, a state (the current choice, what fixes the setting if something does, and the fixed text) and a callback that lists serial ports. Since the dialog is new, the layout test that already checks the small windows of the main window, such as the About box, should cover it too. The layout test is this file. I add one more block to the same test so that the new form is checked by the existing Check helper under the name "PortaSeriale".

Because the port list comes from a callback, the test can pass a fixed list instead of probing real hardware. It stays deterministic, and I can pick the worst cases. The current choice is a long by-id path that is not in the list, so it shows up as a port that is away. The setting is fixed by VAPORA_LINK with a ttyUSB0 value that has a baud suffix. The list holds a long FTDI description, a bare VID:PID entry, and a ttyS0 with an empty description whose last field is false. The test must pin down that all of this text fits the window without clipping, in the same way the other forms are checked. It needs the includes for the form header and for the SerialPortInfo type.